The unsaved-changes prompt always asks about saving "before exit". Browsing to another picture in the folder needs the same prompt with wording that says what is about to happen. Otherwise a user leaving a rotated picture is told they are quitting.

Today QtDialogs::askToSaveChanges takes only a parent. It builds its QMessageBox from texts::unsavedChangesQuestion(), whose wording is fixed to leaving the program. The new browsing path needs the same Save/Discard/Cancel choice but a different sentence, such as a text about going to another picture. I pass the question in as a parameter rather than adding a second virtual or an enum for the reason. The dialog layer stays ignorant of why it is asked, and the caller picks the text. The Dialogs interface, QtDialogs, FakeDialogs and the close path in Form1 all change together. FakeDialogs records each question so that Form1 tests can check which text was used.

In this dialogs test I now pass texts::unsavedChangesQuestion() explicitly. A loose check that the text contains "Зберегти" would still pass if the wrong string were shown. So I compare the box text exactly to the question given, and include app/texts.h for that. The title, the three button labels and the returned answer are still checked as before.